Pressing F9 during the intro takes a screenshot, but the same keypress also ends the intro, so it is impossible to capture a picture of it mid-sequence. F9 should only take the screenshot; any other key should still end the intro under the existing first-start rule. The intro also runs its own timer and catch-up loop, separate from the menus and message screens. It should share their common frame handling, including frame-skip limits, pointer display and screenshots, so that timing and F9 behave the same on every screen and the logic exists in one place.

Today the intro runs its own loop. introCatchUp drains timerCounter, calling introTick once per tick. It stops after global.maxFrameSkip ticks, or one if that is below 1, and then zeroes the counter. After that, intro() draws with drawIntro into global.buffer, calls presentFrame(true, true), breaks once s.running is false, and otherwise idles. introTick ends the intro on keyStates.anyKey(), unless it is the first start and brightness has not passed 249. The F9 screenshot happens in the present step. By then anyKey has already seen F9 in the same frame, so the screenshot and the end of the intro come together.

I want introTick to ignore F9 without hiding it from the screenshot. I'll save F9's state, set it to 1 for the anyKey call, and then put back the saved value. Setting 1 probably marks the key as already reported, so anyKey skips it, but I need to confirm that against keyStates. Restoring the value matters. Without it, the screenshot later in the frame would never fire. Every other key keeps the current rule, including the first-start lockout that uses up an early press.

For the loop, the other screens are moving to screens::Screen and screens::run, so the intro should too. I'll use Ticks::upToFrameSkip, which should match the capped catch-up that introCatchUp does now. That lets introCatchUp go away. introTick takes a platform::Input to fit the step signature even though it does not read it yet. Drawing moves to the target the runner passes in, and the exit test becomes the running callback. One thing still needs a check. The old loop presented a final frame after the tick that stopped the intro, and I should make sure screens::run behaves acceptably there. Keeping a private loop would be less work, but it would keep the F9 and pointer handling duplicated.

A few smaller pieces follow from this. Loading goes through loadCheckedDatafile in place of the separate datafileIntact and load_datafile calls. I expect it to return null when the check fails, so the existing null check still reports the error, but that needs confirming. The step sound goes through platform::playSample, with false for the loop flag where 0 was passed before. I keep stop_sample and unload_datafile afterwards, because the last step sound may still be playing from this datafile. The includes change from the old frame header to the screen driver.

Tests should pin down the following. With only F9 held, introTick leaves s.running true, and F9's state after the tick equals its state before. With another key held and firstStart false, the intro ends. With firstStart true and brightness at or below 249, a keypress does not end it. The countdown, credit text and step-sound calls stay the same per tick.